The trash end-to-end tests carry their own private scan for leftover temporary files, separate from the project's fault-injection test utilities. Tests should use one shared check for leftover temporaries, so every suite agrees on what counts as a leftover and the check cannot quietly miss files.

Today this header defines `temporaries_in`. It walks the folder with a `recursive_directory_iterator` and an error_code, and collects every entry whose filename satisfies `util::is_temporary_name`. The loop runs only while `!ec`, so any iteration error ends the walk early and returns whatever was found so far, often nothing. That is risky in the read-only-folder test, where a locked directory probably makes the walk stop, so the assertion passes without really checking. The helper also forces the header to include the temporaries utility only for this one job.

I will delete the local helper and include the fault-injection utility header instead, which I expect to offer a shared recursive lookup. I still need to check how that lookup handles errors. The callers in the recover test and the read-only-folder test switch to the shared function, and the latter drops its now-unused temporaries include. Both tests should still assert that no temporaries remain under the photos folder.